The archive benchmark builds its test cards, archives and target image in a temporary folder and always deletes that folder when it finishes. That leaves nothing to look at afterwards. To profile the archive reader or writer on exactly the data the benchmark measured, I have to rerun everything or patch the tool by hand. I want an opt-in command-line switch, `--keep`, that leaves the folder in place. It should hold each card's finished archive under a recognisable per-card name and the target image, and print where it is. The default behaviour must stay as it is now.

Today main reads only --tune and an optional base folder. It creates a per-process folder named vexo-archive-bench- plus the pid and writes mixed.gci and random.gci into it. For each entry in the cards table it runs backup, restore and pack. It removes the peer and payload files after each card and ends with fs::remove_all(folder). The archive file for a card is reused across iterations, so once the loop moves to the random card the mixed archive is gone. Keeping the folder alone is therefore not enough. I need a copy of each card's archive taken before the next card overwrites it.

The simplest fix is to copy the archive with fs::copy_file at the end of each loop iteration, after the peer and payload are removed, into a file named after the card. The cards table holds only a description and the CSA file name. I widen it from a pair to a std::tuple with a short name, "mixed" and "random", and add the <tuple> include. The archive then lands as mixed.VexoImage and random.VexoImage. Deriving the name by stripping ".gci" from the CSA name would also work, but an explicit field reads more clearly.

On exit, with --keep I print "kept" and the folder path instead of removing it. The target image is already in that folder, so it stays with no extra work. Because the folder name includes the pid, copy_file won't meet an existing file, and the default options that throw on an existing target are fine. I parse the flag next to --tune, so an argument that is neither flag is still taken as the base folder. The header comment gets updated to list --keep and the files it leaves behind.

To test it, I would check three things. A run without --keep leaves no folder behind. A run with --keep leaves both .VexoImage files, which should match the archives that card's run produced. The printed path exists.